TO_CHAR of a timestamp with a model that says FF but gives no digit count should write as many fraction digits as the value's type holds. A TIMESTAMP(3) should give three, the default type six, and a literal nine. This should hold in SQL and in PL/SQL. Explicit FFn and quoted text in the model must stay unchanged.

The server decides what a bare FF means from the value's type, but the formatter only sees the value and the model text. So the answer is to rewrite the model before formatting, turning each bare FF into FF followed by the digit count. I'll add CDateFormat::WithFractionDigits for that. It copies characters, toggles a quoted flag on '"', and for an F/f followed by another F/f outside quotes it copies the pair. It then adds the digit count unless a digit from 1 to 9 already follows. Case is kept so 'ff' still works.

Callers pass the type's digits only when they are strictly between 0 and 9. Nine, or no known fraction, leaves the model alone. The SQL emitter does this for TO_CHAR on a Date-typed first argument whose model is a plain literal. The PL/SQL parser does it for a variable with a literal model. Tests should cover FF, ff and FF5 on TIMESTAMP(3), quoted "FF", a cast to TIMESTAMP(2), a zoned column, SYSTIMESTAMP, a literal, and PL/SQL variables.